The part-upload stream is tied to one specific zstd encoder result type in its publish step, while the shared streamed-frame interface it overrides is meant to take a codec-neutral end-of-frame result. Part uploads should keep building and producing the same framed output.

Right now `PartUpload::publish` takes `zstd_codec::FrameEncoder::Finished` and reads `end.header` and `end.skip` from it. It uses `end.header` to get the frame header size through `PyBytes_GET_SIZE`, and it computes the body length as `handed_ - end.skip`. The method is marked `override`, so its parameter has to match the base `StreamedFrame::publish` exactly. The base is probably moving to a more general end-of-encoding type. If so, this override stops compiling unless it takes that same type. I'll change the parameter to the type the base now declares instead of keeping the concrete encoder type. I won't add a second overload or a cast, because that would keep the upload path tied to one codec.

I'll also include the zstd codec header directly rather than depend on some other header pulling it in. The file still needs those declarations, and an indirect include can disappear quietly. The new type probably still exposes `header` and `skip` with the same meaning, and I still need to check that. A test should check that a part upload still reports the right header length and a body size of `handed_` minus `skip`, including when `skip` is zero.